The Win32 tests each define their own small helper that turns a list of strings into an argv and passes it to platformKeepArguments. The copies differ slightly and duplicate casting logic. One shared way to set kept arguments from tests is wanted, so these tests stay consistent and simpler.

Right now the ArgVector test has a local keep that builds a std::vector<char*> from a list of std::string, casting away const on each c_str(). It then calls platformKeepArguments with the size and data. The WinMain test has its own keep taking std::vector<const char*> and const_casting the whole data pointer. Both do the same job with different input types. I'll move this into one test-support header under tests/win32 that exposes keepArguments. The ArgVector test passes its Arguments values and the WinMain tests pass brace lists like {"velto", "5000"}, so the helper probably has to accept both forms, or take a type both convert to.

Each test file then includes the new header instead of platform/entry.h. Lifetime needs care. The argv pointers refer to strings the caller owns, so the shared helper has to behave the same as the old copies did. What platformKeepArguments does with those pointers after it returns still needs a look. The existing expectations stay unchanged: ArgVector round-trips every case exactly, and WinMain returns -1 with no viewport and the quit code otherwise.